The temporary-directory helper used by the tests exists only inside the CLI test harness header. Other test code that wants a scratch directory cannot use it without pulling in the whole CLI harness. The helper should be usable on its own by any test, while existing harness users keep working unchanged.

Right now the CLI harness header declares TempDir itself. It is a non-copyable RAII class with a constructor and destructor defined elsewhere, a private path_ string, path(), and Path(name), which joins the directory and a file name with "/". Only the harness can offer it, so other test files that need a scratch directory would have to include the whole CLI harness or write their own copy. I'm moving the class into its own small header, "temp_dir.h", under a zvc450test namespace. The harness includes that header and brings the class back in with a using-declaration. That way, existing code that writes TempDir unqualified, or that includes only the harness, still compiles without edits.

The constructor and destructor definitions probably live in the harness source file today. They need to move to a matching source file for the new header and be qualified with the namespace, and the test build needs to compile that file. Otherwise the tests will hit duplicate or missing symbols at link time. Path() and path() should behave exactly as before. A quick test should check two things: the directory exists while the object lives and is gone after it is destroyed, and Path("x") returns path() + "/x".